Starting an application currently blocks the monitor. While one component is being started and its answer awaited, or while the monitor sleeps between retries, it stops supervising. It does not notice other processes dying and runs no restarts until that application's start finishes. Restarting a failed component and starting components added at reload block the same way.

Starts should advance step by step from the supervision loop, so monitoring carries on while a component is still answering or waiting to be retried. Check modes and tests still need a call that blocks until the start is done.

Today `Application::start` walks `components_` in order and calls `startComp` for each one that is not already running. `startComp` goes through the strategy's `start`, which waits for the component's answer. On failure the loop retries once per entry in `delays`, each time after `sleepUnlessStopped`. Everything runs on the one thread that drives the store, so that thread is stuck for the whole sequence. The same blocking `startComp` is used in three other places. `recovery(pid, …)` uses it to restart a dead component. `reconfig` uses it to restart an application whose definition changed. `reconfigComponents` uses it for a new component of a running application. The cause is that one call does spawn, wait and retry all together, with no state kept between the steps.

I plan to turn the start into a resumable sequence held on the application. It needs a `StartState` (idle, active, done, failed), the index of the next component, the retry count, and a pending retry deadline on a monotonic clock. `beginStart` records the strategy. `advanceStart(delays, now)` starts components until one is in flight or a retry is waiting, and then returns. `answerArrived` takes the answer or the timeout for the in-flight component and feeds it to the same outcome handling. That handling either moves on, fails at once when the component stopped itself, or schedules the next retry delay. When the delays run out, or the process is no longer running, `startFailed` stops what was started, as `stopFrom` does now. The component itself needs split `beginStart`/`completeStart`/`waitForAnswer` calls.

A check-all strategy still has to use its own dialogue and not the one-byte answer, so the strategy is asked whether it answers later. If it does not, it is called synchronously as before. I keep `start()` as a thin blocking driver over this same machine: advance, wait for an in-flight answer, sleep out a pending retry. That gives a single code path instead of a second copy of the loop. The other option was a worker thread per start, but the class is documented as single-threaded with no locks, and I want to keep it that way.

Edge cases need care. A component that a restart is already bringing back is waited for, not started a second time. `answerArrived` ignores a component that is not the one in flight, so a late or stale answer cannot skip ahead. `startFailed` clamps the index with `std::min(next_, size-1)` and guards against an empty list. During a retry wait the sequence resumes early if the process stops running, so it fails promptly. `stop()` resets the sequence so that nothing later resumes a stopped application. `std::logic_error` is rethrown and not treated as a start failure.

Other code has to follow. Lookups by pid (`componentFault`, `cannotRecover`, `recovery`) move to taking a `Component&`, with `findComponent` by name, and `hasSignalledPid`, `pidByFd` and `appendFds` go away. The store and monitor will own the mapping from process to component, which still needs a look there. Recovery splits into `beginRecovery` and `finishStart`, plus a `recovered` report; the blocking `recovery` stays for callers that wait. `reconfig` no longer takes delays or starts anything. It and `reconfigComponents` only mark that a start is needed, and the store plans that start. `startComp` also regenerated dependencies before each start; I need to check where that step lives once it leaves this file.

Tests should use an injected clock. One should check that a failed component leaves the sequence active with a retry pending until the deadline passes, and that it is retried only after that. Another should check that running out of delays stops the components started earlier. A component that stopped itself should fail without any retry. An answer for a component that is not in flight should change nothing. `reconfig` of a running application should only flag the start. Finally, `start()` should give the same result as before.